The tests build paths with bare numbers for the G code and the depth move: 0, 1, 2 and 3 for rapid, feed and arc directions, and similar digits for ZMove. A reader has to remember what each digit means. The tests should use the named motion and depth values so each case says plainly what kind of move it builds.

In this test the "arc" case passes 3 as the last argument to ArcElement, and the "rapid" case sets e.G = 0. Both are G codes written as digits. The fixtures in the other test files do the same, and they set ZMove with digits whose meaning is not obvious. The counterclockwise arc and the rapid move here map directly to kCounterClockwiseArc and kRapidMotion. For depths the names are kDepthNone, kDepthToggle, kDepthPlunge and kDepthToInitialHeight. Where the G code is checked against more than one value, the Described helper can test IsArcCode(e.G) rather than the pair 2 or 3.

Nothing about behaviour changes. The named values have to equal the old digits, so every expected string and every corner that should stay sharp remains exactly as before. The longer ArcElement call pushes the "arc" entry past the line width, so I split it across two lines. The existing assertions already pin down the behaviour, so no new test is needed.